With several desks on one PostgreSQL server, only the open call list refreshes when another desk commits a change. The queue, daily services and other windows stay stale until someone reloads them by hand. The change listener also only works once per connection. A second listener on the same connection fails to subscribe, and stopping any listener silences all of them. A burst of commits from another desk also causes one reload per commit. Any number of open windows should be able to follow the other desks' commits independently, and each burst should reach them as a single refresh.

Right now `ChangeListener::Listen` calls `subscribeToNotification(kChannel)` on the connection's driver and remembers the connection name. It emits `Changed` on every notification on that channel that comes from another source. `Stop` looks the connection up again and unsubscribes unconditionally. That is fine for the single program-wide listener in `RunProgram`, which only refreshes the call list. But I want each window to carry its own listener, and the driver refuses a second subscription to a channel it already listens on. The second window's `Listen` would therefore return false. Worse, the first window to close would unsubscribe the channel out from under every other window.

So the subscription has to be shared per driver. I'll keep a count per `QSqlDriver*` in a function-local static map. It is touched only from the main thread, so no locking is needed. Only the first listener subscribes, and only the last one to stop unsubscribes. Each listener holds the driver in a `QPointer` instead of a connection name, so `Stop` works on the object it actually connected to and sees if that object is gone. One edge case is a driver destroyed without its listeners stopping, with a new driver later allocated at the same address. The map would then carry a stale count. To handle it, I reset the count to zero whenever the channel is not yet subscribed on the driver. `Stop` also skips the unsubscribe when the driver is no longer open, and it does nothing for a listener whose `Listen` failed.

For bursts I add a single-shot `QTimer` with `kGatherMs` of 60. A notification starts it only if it isn't already running, and `Changed` fires on timeout. Commits heard within 60 ms of the first therefore produce one refresh. `Stop` stops the timer so nothing fires after teardown. The payload is unused now.

Elsewhere, the program-level listener in `RunProgram` goes away, and windows refresh themselves, for example the daily services window keeping its typed search and current row. A test against the PostgreSQL cluster should cover three things. Two windows on one driver both follow a commit from a second connection. Closing one must not deafen the other. A commit from this desk's own connection must not trigger a refresh.